Several lines in the sub-agent/task tool source run past the narrower column width the project now wants. This covers function signatures, a long ternary, a call to RunSubAgent, the tool's description string and the background-task message. The header and the tests that go with it have the same problem. The code should be re-wrapped so every line fits the new width, with no change to behaviour or to any text the tool emits. That keeps the formatter check clean and makes the files easier to read in side-by-side views. The tool's description and the background-start message must read exactly as they do today.

The file defines the sub-agent machinery: SubagentMetaTools, FilterRegistry, RunSubAgent and the TaskTool methods Description and Execute. Functionally it is fine. The problem is layout. The FilterRegistry and RunSubAgent signatures each put a parameter past the width we now want. So do the parent_reg ternary in Execute that picks between a filtered registry and an empty one, and the synchronous RunSubAgent call. The Description literals are packed out to the old width, and so is the Sprintf format in the background branch. These lines were wrapped for a wider limit. Now that the target is narrower, the formatter flags them.

I want nothing here to change meaning, so I am only moving line breaks. FilterRegistry pushes its wanted parameter, and RunSubAgent its last parameter, onto a new aligned line. The ternary breaks before the colon, so the empty-registry fallback sits under the FilterRegistry call. The long RunSubAgent call breaks after the assignment and indents the whole call. For the background result, base::Sprintf opens a new line and the format pieces and arguments indent under it. job->ID and label stay in the same order.

The description string is the part that needs care. It is built from adjacent string literals, and the compiler joins them. I can split a literal at a word boundary as long as the trailing space stays with the earlier piece. So "same " followed by "provider " and then "and a filtered…" still joins to "same provider and a filtered…". I am letting the formatter break the literals where it needs to rather than re-flowing the sentences by hand. That leaves short fragments like "provider " and "that " on lines of their own, which looks a little odd. The alternative is to rewrite the literal boundaries myself. That makes the line changes larger and gives more chances to drop or double a space, which would change the text the model sees. For the same reason I leave the background message's two literals as they are and only re-indent them. Its %q and %s placeholders stay in place.

The header must match the source. The FilterRegistry and RunSubAgent declarations get the same wrapping. The NewTaskTool factory declaration has a long parameter list, and I re-flow it so that compact_force_ratio, temperature, archive_dir, system_prompt and gate fit. No parameter is reordered or renamed. The tests go over the limit too. The task tests, the jobs tests and the coordinator tests have long EXPECT_THAT and ASSERT lines, a long NewTaskTool call in the fixture, and the DecliningUser::Approve override signature. I wrap all of these the same way. Other files in the project probably need the same treatment, and the formatter run will tell me which ones.

For edge cases, the main risk is splitting a string literal by accident, inside a placeholder or at a spot that loses a space. I will check that each piece of the description still ends with a space where the sentence goes on. I will also check that the closing "needs no back-and-forth with you." piece is untouched. The designated initializer for Options in Execute and the lambda in the background branch keep their current layout.

No test should need new assertions, because behaviour does not change. The existing task tests still cover what matters: the whitelist filtering through FilterRegistry that drops meta-tools and skips unknown names, the parent's own tool values being reused, RunSubAgent returning the last non-blank answer, and hooks seeing the sub-agent's calls. If anything compares Description() or the background start message word for word, it should still pass unchanged. That confirms the literal splits kept the text identical. A clean build plus a formatter check over the touched files is the real acceptance test.